The reader wraps Chinese text with no regard for punctuation. A comma or full stop can start a line, and an opening quote can end one. Chinese typesetting forbids both. I want line breaking in the paginated book to follow those rules when a punctuation option is switched on. Where it is allowed, a single closing mark should hang past the edge, and otherwise the line should end earlier. The marks must be judged by the text's own encoding, GB or Big5, or the rule will misfire on traditional-Chinese files.

Today `Paginate` wraps every shown chunk with `WrapLines(*ShownChunk[k - 1], widths, format.WrapWidth)`. That call only knows widths, so any character can land at the start or end of a line. The wrapping engine is getting a rule and a code parameter, and `PageFormat` gains a `Punctuation` field that the main window fills from settings. This file has to pass both through. The mark bytes differ between GB and Big5, so each chunk needs its code decided.

Deciding the code means running `IsBig5Text` over the whole chunk. Doing that on every repagination would be wasteful, since repagination happens on every resize or format change. So I keep a per-chunk cache in `JudgedCodes`, pairing the `Chunk` last judged with its result. `CodeOf(k)` re-judges only when the stored chunk differs from `ShownChunk[k - 1]`, which means the bytes were replaced, for example by conversion. `CodeOf` resizes the vector to `ChunkCount` first, so the indexing stays in bounds. `SetChunks` clears the cache so the old document's chunks aren't kept alive. When the rule is `Off`, I skip judging entirely and pass `Gb`, because the code is then irrelevant.

Tests should cover the wrapping behaviour itself: marks at the boundary, hanging, several closing marks, and lines made of marks only. They should also check that the Big5 marks work, that strict mode keeps dashes and full-width digits together, and that the mark table agrees with iconv for both codes. A corpus novel paginated in chunks the way the reader does it would exercise this path end to end.